The plan fuzzer checks that a plan's name and issuer are valid UTF-8 with its own private helper, which round-trips the bytes through QString. This duplicates the project's shared UTF-8 rule. The fuzzer should judge UTF-8 with the same rule the rest of the project uses, so the two cannot drift apart.

Right now the fuzz target has its own `Utf8` helper in an anonymous namespace. It decodes the bytes with `QString::fromUtf8`, encodes them again with `toUtf8`, and compares the result with the original bytes. Any malformed sequence gets replaced during decoding, so the comparison fails. That works, but it is a second definition of "valid UTF-8" that lives only in the fuzzer. If the plan code or the shared i18n code ever defines validity differently, the fuzzer would assert one rule while the product enforces another.

I'll include "platform/i18n.h" and call `kimbx::IsUtf8` on `plan.name` and `plan.issuer`, then delete the local helper. I'm assuming that function exists there, or comes with this work, and takes a `std::string`. I still need to check how it treats edge cases against the old round-trip: empty strings, embedded NULs, overlong encodings, and surrogate code points. A test should pin down that those inputs give the same verdict as before, or document any case where they differ.